The contract and contract-item rows used by the billing list and the generation run are read by fixed column position. The contract reader takes columns 0 through 31, with the property description expected at column 32, and the item reader starts at a caller-given offset. Any edit to the select lists, such as a reordered, added or renamed column, quietly shifts every value into the wrong field of the contract. Reading must follow column names instead. A result that lacks a needed column should fail with a message naming that column rather than give wrong billing data.

Today this header declares two overloads of readContract and two of readItem. One overload reads a QSqlQuery row and the other reads a libpq ResultView row. Both take a bool withAdatsor or an int `at`, and they depend on the exact order of kContractColumns and kItemColumns. The header also exposes prepareAndRun, which is a thin wrapper over db::exec with forward-only rows. The positional contract is only written down in comments, such as "(0..31)" and "column 32 holds the property line". Nothing checks it, so a change to a select list breaks the readers without any error.

I will replace the four functions with two small reader classes, ContractReader and ItemReader. Each is built once over a db::ResultView. It resolves every column by name up front and then reads rows by index. The field table becomes a list of name and member-pointer pairs (db::Field / db::RecordReader), so the order of the select list no longer matters. Some columns need more than a plain member mapping, so their indices are also kept separately: hatarnap, tulaj_kod, the optional ingatlan_adatsor, and the item's contract key and VAT rate. Resolving names per row would repeat the lookup for every value of a large fetch. Resolving once per result costs almost nothing.

Names only work if they are unique. The contract select list currently has two columns called penzintezet and two called fizetesmod, because the joined lookup tables use the same names. Those joined columns must be aliased as penzintezet_nev and fizetesmod_nev. The property line gets its own constant, kAdatsorColumn, aliased as ingatlan_adatsor. It is optional, so ContractReader checks for it rather than taking a flag. The item's contract key is likewise expected under the name szerzodeskod. I am also dropping the QSqlQuery overloads, because the stream already reads whole fetches through ResultView. Callers that used them or prepareAndRun, such as the contract list model, probably need to move to ResultView and db::exec, and that still needs a look.

missing() reports the first column that cannot be resolved. The stream turns it into a failure that names the column, so a bad select list fails loudly. Tests should pin three things. First, reordering the select columns still yields identical ContractData. Second, a result that drops a column makes missing() return that column's name. Third, ingatlan_adatsor is read when present and left empty when absent.